Album art for the chosen playlists is written into a "quillory" folder inside the shared temporary folder, where other users can get at it or plant links that art writes would follow. Art should instead go to a folder private to the user, and the library lookup should also report where it looked for the library.

Today artFolder() returns QDir::tempPath() plus "/quillory". getMusicMediaFiles creates that folder with mkpath when it is missing, logs a failure and carries on anyway. It then writes each JPEG by opening a QFile with WriteOnly | Truncate, which would follow whatever already sits at the target name. I want the art folder to be PrivateFolder::path(). The folder is then prepared with PrivateFolder::ensure(), which returns "" when the folder cannot be used, and files are written through PrivateFolder::writeFile(). When the folder is empty, both the cached-art reuse check and the export must be skipped, so the tracks simply go without art rather than pointing at a path that isn't there. The header comments on the class and on artFolder() need updating to match.

openLocated() now lives in an anonymous namespace, so callers cannot reuse it or learn which path was tried. I'll make it a public static member with an optional QString* out-parameter that receives the located path, or "" when nothing was found. Since it returns a unique_ptr, I'll include MusicLibrary.h in the header instead of forward-declaring the class. The tests should point XDG_CACHE_HOME at a temporary cache folder, check that artFolder() equals that folder plus "quillory", and check that links placed in the folder are not followed.